The widget tests have two separate helpers that both run the UI thread's events until a condition holds. They live in different test support headers, have different names and use different clocks. Test code should have one shared way to wait for a UI condition within a bounded, unscaled deadline, so that every widget test waits the same way and nobody maintains two copies.

Right now the main-window test fixture calls WaitUntil, a template in the serial/message-box test support header. It polls pred and calls processEvents for up to 5 ms at a time, then sleeps 1 ms, and gives up once a QElapsedTimer passes ms. The debug-page support header has its own PumpUntil with the same loop, but it measures time with Timing::NowMs and sleeps through std::this_thread. Two names for one job invite drift. The debug one also depends on the project's Timing clock, which may be scaled in some test setups, and the helper is meant to be unscaled.

I'm keeping the PumpUntil name and its std::function signature, built on QElapsedTimer and QThread::msleep, in a small shared header that both support headers include. Then I switch every WaitUntil caller to it: Open, OpenAndDetect and EntryDone in this fixture, RunEventsFor, CloseTipBoxDuring, the about-box and tip tests, and the rest of the main-window test bodies. Behaviour should not change: same polling step, same ms bound, same bool result. The existing tests passing under the shared helper is the real check. Callers that pass Deadline(n) still need that helper to exist alongside.